On systems where "Courier New" is not installed, the main window and the heading dialog fall back to whatever font the platform chooses. That breaks the fixed-pitch layout of the text. The program should always show a fixed-pitch font of matching metrics, and every window should get it the same way.

The TForm1 constructor builds a QFont named "Courier New" at size 12 and sets the TypeWriter style hint. It applies this font to the window and passes the same local object to Memo1. TOverskrif does the same thing at size 10. Where Courier New is missing, a style hint is probably not enough to get a metric-compatible monospace face. Also, each window repeats this construction. I will add one helper, KolvErkl::CourierNew(pointSize), declared in the ui_services header next to ShowMessage. It returns Courier New, or the system's metric-compatible fixed-pitch font when Courier New is missing. Putting it in one place means the fallback logic lives there and not in every caller.

The local variable named `font` goes away, so Memo1 has to take font() from the window. That gives it the same font the window already has. heading_dialog needs the new include. Other windows that build Courier New by hand still need a look. A test should check that CourierNew returns a fixed-pitch font at the requested point size, and that the main window and Memo1 end up with the same font.